The shared statement helpers, which otherwise deal with SQL (whether a statement returns rows, quoting identifiers per dialect, paging clauses), also carry the Redis command-line splitting and word tokenizing, along with their tests. That Redis-specific parsing does not belong in this shared module. I want it taken out of the module, its declarations and its tests. Whatever still needs Redis command parsing should no longer depend on this module for it. The shared helpers then stay focused on general statement and SQL concerns.

Today split_redis_commands breaks text at every newline and every ';', trims each piece, and drops pieces that are empty or start with '#'. It knows nothing about quotes, so "SET k \"x;y\"" becomes two pieces. tokenize_redis_command splits on Unicode white space. It honours '…' and "…" even in the middle of a word, and treats "" as an empty word. Inside quotes, a backslash before the active quote character yields that character, and any other backslash is kept. It fails with "unterminated quote in command: {piece}" or "empty command: {piece}". The header comment says the Redis connector sends words this way and the risk check reads command names through this function too.

None of this is SQL. The rest of the module includes statement_returns_rows, quote_identifier keyed on SqlDialect, statement_notice, elapsed_ms and the page clause helpers. Having Redis parsing here ties the Redis side to a module it otherwise has no reason to touch. I could leave the functions and just regroup them in the header, but that keeps the coupling. I would rather remove the declarations, the definitions and the table tests together, so nothing in this module still speaks for Redis behaviour.

Removing them means every caller has to be dealt with. The Redis connector and the risk check are probably the ones, but I need to search the project to be sure. Each one must either keep this logic in code it owns or stop needing it, and the build must not reference the removed names anywhere. In the implementation file, the uses of text::decode_utf8, text::is_unicode_space and fmt::format inside these two functions may have been the only ones there. I need to check whether any includes become unused.

The SplitRedisCommands and TokenizeRedisCommand tables encode exact behaviour: splitting inside quotes, the escape rule, the error texts, and UTF-8 and non-ASCII space handling. If the parsing survives somewhere else, those same cases should be tested there, so the split-inside-quotes behaviour and the error messages do not drift. In this file, the remaining tests such as StatementReturnsRows and PageWhere should keep passing unchanged.